Deep nests of scripts, roots, integrals or matrices make measuring and drawing very slow or exhaust the stack. A bracket group's scripts and a matrix's cells are drawn even when they land far outside what the device shows. Typing on such lines should stay responsive.

Right now the paint-setup header offers `begin` and `reachableArea`. Rows already skip tokens that fall outside the reachable area, but constructs such as brackets with scripts and matrices draw their children directly, without checking. A nest of scripts climbs far past any screen and still costs full drawing. I want a single shared test in this header, `reaches(reachable, x, y, size)`, so every construct decides the same way.

The test builds the token's box from its baseline. The top is y + align − height, and the box has the token's width and height. It checks that box against the reachable area, widened by 2 on each side for ink that falls just outside the box. An empty box has to count as reaching, because its ink lies outside it; otherwise zero-sized glyphs would vanish. Taking `JTESize` needs only a forward declaration here. The bracket and matrix drawing code calls it.

Separately, a thread-local depth bound stops measuring and drawing past `JTE_MAX_NESTING_DEPTH`, and a depth argument stops OMML writing there. Tests should pin down that a box inside the area reaches and one beyond the 2-pixel margin does not. They should also check that an empty box reaches, and that deep nests in the benchmarks finish without overflowing the stack.